The command-line player can only send audio to the default speaker, or decode it into a WAV file when --output is given. On a machine with several sound outputs, such as headphones, HDMI or a USB interface, there is no way to play a file on a particular one from the command line. I want `play FILE --output NAME` to play on the sound server's playback device of that name. A name ending in ".wav" should still mean a WAV file. An unknown device name should fail at once with a one-line message. The usage text should describe both forms.

Today play_command treats any non-empty job.output as a WAV path. Before playing, it checks that it can open the file for writing and fails with "cannot write …" if not. After playing, it checks that the file exists and reports "holds no audio that could be played" if it does not. A device name given there would just become a stray file in the working directory. The usage string in parse advertises only "--output OUT.wav".

I need one rule that splits the two meanings of --output. A separate flag for the device would also work. But the record side uses an --input NAME for capture devices, and the file's opening comment already calls --output "the speaker" either way, so overloading --output is the more consistent choice. I'll decide by suffix. A name longer than four characters whose last four characters, lowercased, are ".wav" is a file; everything else is a device. The lowercasing makes "OUT.WAV" still count as a file. A bare ".wav" of exactly four characters counts as a device name, which seems acceptable. I'll add a small names_a_file helper with a comment saying device names never end that way. That is an assumption about the sound server's names that probably holds in practice.

For a device, play_command calls the shared choose_device(DeviceKind::PLAYBACK, …) declared alongside the commands. It makes the server's device of that name the speaker, or returns false with the problem in one line, which I pass to fail with EXIT_FAILURE_. The file path keeps its early writability check. The existence check after playing must run only when names_a_file is true; otherwise a successful device playback would be reported as a failure because no file appears. names_a_file of an empty string is false, so that check already covers the no-output case. The usage line in parse and the command table entry both need the "NAME|OUT.wav" form.

Tests should pin down several things: a ".wav" and a ".WAV" output still produce a file; an unknown device name fails before any playback with the problem text; a known device plays without a missing-file error; and the usage message shows the new form.